The check that two boot output folders agree lives only inside the boot-folders test fixture. It lists every file under both folders, skips the variable store, masks the report's image section and host-CPU times, and compares everything else. Other boot tests need the same judgement, for example to show that one board booted two ways writes the same output. Copying the logic would let the copies drift apart. I want one shared way to compare output folders that any test can call. The boot-folders test should keep checking exactly what it checks today.

Today `ExpectSameOutput` in `BootFolders` does the whole comparison inline. `FilesUnder` collects the regular files under each folder as relative paths, and the two sets must be equal. `varstore.sqlite` is skipped because `variables.txt` already lists the store. `report.txt` goes through `ComparableReport`, which drops the lines from "Images: " through the next blank line. It also rewrites the host-CPU column and the "ms host cpu" handler times so that only the simulated times remain. Every other file must match byte for byte, with a message naming the file and both folders. The counter of compared files must reach at least 3. After that the fixture checks that both traces are non-empty and compares their hardware records.

None of this depends on the fixture except `dir_`, so it can move out whole. I'll put it in the testing support library beside `FileText`, as `sim::testing::ExpectSameOutputFolders` taking two full paths. It keeps reporting non-fatal gtest expectations itself and returns the number of files it compared. I prefer that to a helper returning a bool or a diff string, because the per-file failure messages stay as precise as they are now. Returning the count lets each caller set its own minimum, and here that stays `EXPECT_GE(..., 3)` with the comment about the report, variables and progress codes. `FilesUnder` and `ComparableReport` become private to the helper's source. The trace checks and `HardwareRecord` stay in this file, since they concern the `.trace` files beside the folders, not what is inside them.

The edge cases must come across unchanged. A file present in only one folder still fails the set comparison but is not compared. The skip list stays just the variable store. The image section still ends at the first empty line. Both regexes keep their current patterns. After the move I need to check whether this file still uses `<regex>`, `<set>` or `<sstream>`, and trim its includes if not. The new source and header also have to be added to the testing library's build target, and this test target must link against it.

The existing boot-folders tests already pin down the behaviour, since they compare the same folders with the same rules. If the helper loosened any rule, a real mismatch could slip through. A small direct test of the helper would be worthwhile. It would use two folders that differ only in the image section and host-CPU times and expect them to agree. It would also show that a differing progress file, or a file present on one side only, fails, and that the returned count matches the number of shared files compared.